Two table-driven tests in the delete test suite each begin every case by resetting the fixture the same way, using the same five setup steps copied into both loops. That duplication makes the tests harder to read and easy to let drift apart. The fixture should offer a single way to start a case afresh, and both tests should use it.

In DeleteTest, both CopiesThatDoNotCountKeepTheLastCopyQuestion and AFileChangedSinceTheScanIsNeverDeleted loop over a table of cases. Each iteration clears `list`, zeroes `block->row_count`, clears `prompter.said`, adds a "Sorted List" comment row, and adds one group header via `header(1)`. The intent is the same in both places: an empty list with one comment row and one group header, and nothing said by the prompter yet. Spelling it out twice hides that intent, and if one copy changes the other is easily missed.

I'll add a small fixture member, `new_group()`, next to `log()`. Its comment says what state it leaves behind, and both loops call it right after SCOPED_TRACE. I'm keeping it a plain member function and not moving the work into SetUp, because the reset has to run once per table case inside a single TEST_F, not once per test. The order of the steps stays exactly as it is now, with the row count zeroed before the comment and header are added, so each case starts from the same state as before. Nothing outside these tests has to change, and the assertions stay the same. Both tests should pass unchanged, which is the check that the helper reproduces the old setup faithfully.